The test checking that a load's time limits run across the redirects it follows is too tight to trust. It uses a 600 ms limit and 200 ms pauses, so a slow or busy machine can push the elapsed time past its ceiling, or let more redirects through than expected, while the socket behaves correctly. It also never checks that the limit does not fire well before it should. The test should keep separating "limit runs across the chain" from "limit restarts per hop" by a clear margin, tolerate a machine running a second or two late, and catch an early timeout.

Today the test chains four redirects to /page, each reply and the page pausing 200 ms before its head, under a 600 ms limit. It expects one LostConnection error, fewer than four pages, and an elapsed time below limitMs + 4 * headPauseMs, which is 1400 ms. It waits at most 5000 ms. Afterwards it fetches /page to show that a fresh load starts its limits again. The margins are a few hundred milliseconds, so scheduler delay alone can break the elapsed bound. The pages bound is loose, and nothing stops a timer that fires far too early from passing.

I want a gap between the two behaviours that is wider than any plausible lateness. With four hops and one second per reply, the whole chain takes five seconds. A 1500 ms limit that runs across the chain should stop it at about 1.5 s. A limit restarted at each hop would never fire, because every single reply comes in under it. I allow 2000 ms of lateness and assert at compile time that headPauseMs < limitMs and limitMs + lateMs < chainMs, so a later edit to these constants cannot quietly close the gap. The wait becomes twice the chain length, which leaves room even when the machine is slow.

The assertions are written so that slowness can only make the result look better. Lateness means fewer replies arrive, so the page count is capped at limitMs / headPauseMs, the number of replies that can fit inside the limit. Elapsed time must stay under limitMs + lateMs. It must also be at least nine tenths of limitMs, because a coarse timer may fire slightly early but never by much. That lower bound is new and pins down that the timeout is not cut short.

The follow-up fetch changes too. With a one-second pause on /page, fetching it again would itself take a second and drag the page's pause into that check. So I register a separate /note reply with no pause and fetch that instead. This shows that the next load gets its full budget and is not hit by the expired one. Both limit variants in the loop run through the same checks.